The mail library loader reports failure through a nullable pointer and an optional error string, while the rest of the mail path is moving to returning a status. Loading should report failure as a status whose message explains why, the same on every call. Callers then handle this failure like every other one.

Today LoadedCurl returns a pointer to the function table, or null with the reason written into an optional string. The sender's anonymous Curl() helper dereferences LoadedCurl() and quietly assumes loading already succeeded. The loader stores its own string error plus an ok flag. Because of this, MailSender::Send has to pass errorText strings around by hand while SendMail wraps the result in a Status. I want to split the header into two calls. LoadCurl returns the one cached Status. Curl() returns the table by reference and may only be called after LoadCurl succeeded, which makes the precondition explicit instead of hidden behind a null check.

Resolve still looks up every symbol, but only the first missing name goes into the status, which keeps the old "first error wins" message. LoadedLibrary replaces its error and ok fields with one Status. The sender drops its local Curl() wrapper and moves to CheckAttachments and a Post that both return Status. A test should check that a missing library or symbol yields a non-ok status with the same message on repeated calls.